The UTM tests are split in a way that makes them harder to read than they need to be. One test checks only the band letter, the third character of the zone string, across many latitudes at a single longitude. A separate test checks whole zone strings at a handful of points. I want this folded into one table-driven test. Each row should give latitude, longitude and the full expected zone string, so a failure reports the complete zone. The British grid test about unreadable references should check only that unreadable input maps to zero.

Right now `BandLettersSkipIAndOAndEndAtX` loops over latitudes at longitude 10. It asserts that the zone has size 3 and then compares only `zone[2]` with the expected band. `RegularSixDegreeZonesOnly` checks full zone strings with individual `EXPECT_EQ` calls: the 30U/31U split at the prime meridian, 31V at (60, 5) with no Norway exception, and 01P near the antimeridian. It also checks exact easting and northing at (0, 3). The two tests cover much the same function along two axes. Comparing single characters hides the zone number when a band check fails.

I'll merge them into one case table with `lat`, `lon` and a `const char* zone`, and compare the whole `zone` string. Every row at longitude 10 expects zone 32, so the bands C, D, J, M, N, P, W and X get checked together with the zone number. The band edges stay in: -80, -72.1 against -72, -0.1 against 0, 71.9, and 84 as the top of X. The no-Norway case and the -179.5 case become plain rows. The failure message streams both lat and lon, so a failing row is easy to find. The test name grows to say that zones have no exceptions, since that claim is now part of the same table.

Some existing checks don't make the new table: -32.1 → H, -24 → K, 40 → T, 72 and 81 → X, the pair of points either side of the prime meridian, and the exact easting and northing at the equator on a central meridian. Before I drop them I need to see whether another test already covers H, the 72° start of X and the central-meridian coordinates. If none does, they should stay as rows or move into a test about coordinates, rather than just disappear.

In `InverseOfUnreadableReferencesIsZero`, the round trip at the end converts TQ 30000/80000 to lat/lon and back with datum 88. That is a different property from the test's name, and a failure there would be misreported. I'll remove it from this test. I still need to check that a British grid round-trip test exists somewhere and add one if not. After the change, the unreadable-reference test only checks that `lat` and `lon` come back as 0.0.